The benchmark compares vellgen's run time against cat of the project file. Today it only times vellgen writing through its output option, which replaces the file safely and waits for a disk flush that cat never waits for. That makes the ratio against the 10x goal unfair. The benchmark should also time vellgen writing the code to a file through standard output, the way cat writes, and report that as the main comparison. The output-option timing should still be shown, labelled as including the flush. The F3 consistency check should confirm that the standard-output bytes match as well.

Right now the benchmark runs the program once with its path, the output option and code.j in the temporary directory, and prints that time against cat with the 10x goal. cat only writes to a file through standard output. The output option replaces the target file safely, and that includes a flush to disk. So the number I compare with cat carries a cost cat never pays, and the ratio looks worse than the work itself.

I'll keep the existing `processTime` helper. It already takes a third argument for where standard output goes, as the `--check` call shows. One more call with just the project path, sending stdout to stdout.j in the same directory, gives the like-for-like number. That becomes `vellgen` and stays on the line with the goal. The old output-option run moves to `vellgenOutput` and gets its own line that names the flush. I won't drop the output-option timing, because it is what users of that option pay. I'll also extend the comment about what is left: about 10 ms of the remainder is the start-up of any program built on Qt's GUI library, so the goal should be read with that in mind. `codeSize` keeps reading code.j, which the output-option run still writes.

Both write paths have to produce the same bytes. Otherwise timing the cheaper one says nothing about the other. So the final F3 line should print "same as" only when the window's text equals the in-process bytes, code.j, and stdout.j together. Any mismatch in the stdout path, such as an encoding difference, should show up as "DIFFERENT FROM" instead of going unnoticed.